Today a file read's reply is built whole in memory before the send thread cuts it into parts. Large reads therefore cost memory in proportion to the file data. The send thread also holds its lock while it sends, which blocks workers from queuing replies. Read data should stream from the file into parts as they go out, with memory bounded by the reply budget. Shutdown must never leave a writer waiting.

At present the plugin base keeps a deque of whole Datagram pointers. SendThreadMain holds m_sendMutex for as long as a datagram's parts go out, and that lock is what keeps one datagram's parts from interleaving with another's. I want a read reply to be written into a small bounded ring while the send thread drains it. So the queue holds either a whole datagram or a PartRing, and a new TransmitParts entry point queues the ring.

The send thread then pops one item and releases the mutex while sending. Ordering is still preserved because only this one thread sends. The hard part is shutdown. A worker filling a ring waits for free slots, and if the send thread has gone it waits forever. I track the ring being sent in m_ringBeingSent, under the mutex. StopChannelThreads stops every queued ring and that current one, and TransmitParts stops a ring at once when m_stopping is already set.

Tests should cover several things:
- parts of a ring and of whole datagrams never interleave;
- a ring queued after stopping does not block its writer;
- stopping while a ring is mid-send releases the writer;
- the ring's bytes are charged to the budget for as long as the ring exists.